When a step table has more columns than its track's note columns, and the track's instrument uses an effect that sizes its state per voice, the compiler warns. The warning always says "its Delay, Chorus or Reverb has no state for the extra voices", even when the instrument has only a Reverb. The warning should name the actual offending types, for example "its Reverb has no state". Which types count should come from the node-type definitions themselves, not from a list kept separately in the compiler. That way the compiler stays correct when a type gains or loses per-voice state.

At present, each instrument compiled pushes one bool into trackHasEffects_. The bool becomes true if any node's type equals kDelay, kChorus or kReverb. Later, checkStepTablesOnEffectTracks skips tracks whose flag is false. For the other tracks, it warns on every step table that has more columns than the track's noteColumnCount. The message text hard-codes "Delay, Chorus or Reverb". Two things are wrong here. The user gets a vague message that names types the instrument may not contain. And the compiler keeps its own copy of which types size their state per voice. The engine's node-type records now carry that fact themselves: Reverb's record sets sizesStatePerVoice, and Delay and Chorus are records in the same style.

I want to replace the bool with a per-track list of type labels. While scanning the graph, I ask sizesStatePerVoice(type) through registry.h. For each such node I append typeLabel(type), but only if it isn't already in the list. An instrument with two Reverbs should say "Reverb" once, not "Reverb/Reverb". Order follows node order, which is deterministic, so the message is stable. An empty list means the track has no per-voice state, which matches the old false. When warning, I join the names with "/" and splice them into the message as "its " + types + " has no state for the extra voices". The rest of the text, including the allowed range "0..noteColumnCount", stays the same.

I could keep the bool and only append names. But then the membership test would still list kDelay, kChorus and kReverb by hand, and those could drift from the records. Asking the registry also means a future type that sizes per voice gets the warning without any change to the compiler. The emplace_back sits where the push_back was, so the index still lines up with the track index used by commandUses_ and trackNames_. One thing still needs a check: that typeLabel returns the record name ("Reverb"), so the text reads naturally.

The existing warning case builds a track 'mix' with a Reverb and a two-column table 'arp'. Its expected substring should change from "Delay, Chorus or Reverb" to "its Reverb has no state". That pins down two things: only the present type is named, and the wording around it. A case with two different per-voice types would also pin down the "/" join, if one is worth adding.